In the chord map view, typing a scale name containing a character CP932 cannot hold quietly stores it mangled, probably as '?'. The user should be told which character cannot be used, and the field should go back to showing the name actually kept, not a version that is lost on save.

Today the scale-name field's editingFinished handler passes the text through gui_cp932 straight into model_->set_scale_name whenever we are not filling and a model exists. Names and texts are saved as CP932, so a character outside it is lost in conversion, and the user never learns this. The other naming points (tree rename, track rename, property cells, field dialogs) are getting the same guard through gui_cp932_accepts, which shows a warning naming the character and its code point and returns false. The scale name should follow that shared helper rather than build its own check or message.

I turn the early guard into an early return, then ask gui_cp932_accepts with this as the box's parent. On refusal I reset the line edit to gui_text(model_->scale_name()) so the field shows what the model still holds, and return without setting anything. A test should type a character CP932 lacks, expect one warning box, check the model's scale name is unchanged and the field shows it again, and check that plain CP932 text still goes through.